When a run catches up on many missed days, for example 180 of them, every chunk waiting to be posted keeps all of its rows as live Python objects until the end of the run. That is a very large number of objects held at once. Memory grows with the backlog, and the host's garbage collector has to walk all of them again and again. Pending chunks should cost little to hold. What gets posted, the chunk boundaries, and the per-section row limits must stay exactly as they are now.

Today `run_locked` collects each day's rows and serialises them with `dumps` only to measure the day's size. It then extends `current.payload` section by section with those rows, so every chunk in `chunks` keeps its full row lists as Python objects until the posting loop reaches it. The row-limit check also reads `py::len(current.payload[item.first])` to learn how many rows a section already has. This means the payload is doing two jobs: it holds the data and it works as the running counter.

The JSON text we already build for the size is a compact form of the same rows. If each chunk keeps one string per day, in a `days` list, instead of the expanded rows, a long backlog becomes a few strings. Strings hold no references, so the collector never has to trace into them. The rows become objects again only in a new `fill` function, right before `_post`. It calls `json.loads` on each day's text and extends the envelope's sections in day order, which gives the same payload as before. I prefer this to keeping the rows and forcing collections, or to posting chunks early: it keeps the logic that splits into chunks and the order of posting unchanged.

The payload no longer holds the rows while we build chunks, so the limit check needs its own counts. I'll keep a `counts` vector with one entry per section of `row_limits`. I'll compute each day's additions into `adds` and compare `counts[k] + adds.back()` against the limit with the same `>` as before. Counts reset to zero whenever a chunk is cut, and the day's adds go into the new chunk after that. This depends on `row_limits` being iterated in the same order both times. It is the same dict both times, so the order is stable. The empty fallback, `rows.get(section, [])`, has to be used in `fill` as well, so that days missing a section behave as they do now.

After a chunk is posted I'll drop its payload and its texts, so memory falls as posting goes on. The loop therefore takes chunks by non-const reference. I need to check that the round trip through `dumps` and `loads` is lossless for the row values the readers produce. Tuples would come back as lists, and non-string keys could change. `ensure_ascii=False` does not affect the values. If `dumps` can only succeed with a `default` hook or custom types, `loads` will not rebuild them, and that needs a look. Any keys the day's JSON has beyond the sections in `row_limits` are ignored, as they are today.

Tests should check that the posted payloads are equal to what the old path produced, across several chunks. They should check that chunk boundaries still fall at the same days for both triggers, byte size and row count, including a day that alone exceeds a limit while `size` is zero. They should also cover skipped days and days that lack some section. Another useful check is that a run cut short by a status outside `_DONE_STATUSES` posts nothing more.